When linkwell switches to access point mode and hubwell fails to start, linkwell clears the hand-over journal even if an earlier controller run was cut short and its repair is still pending. The next start then cannot re-enable a board left disabled. Hubwell also treats linkwell's own journal as a cut-short switch, so it re-enables boards the person disabled. A pending repair should survive a failed switch.

Today SwitchMode calls common::MarkHandOver() before it stops the wireless service. If hubwell never starts, it calls ClearHandOver on the grounds that nothing was handed over. That reasoning fails when the journal was already set, for example by an access point that was cut short and is being taken up again. The clear then erases what that older mark stood for. The controller has a related problem: it reads HandOverMarked at construction, so a mark written by linkwell alone leads OnCreate to enable boards. linkwell never switches a board, so any board disabled at that point was disabled by the person.

I will record whether the journal was marked before SwitchMode touches it, and skip the clear in the not-started branch when it was. The journal value also needs to say who wrote it. In the other file, MarkHandOver takes a stage and does not overwrite an existing mark for the Linkwell stage. The controller marks itself as Controller and checks ControllerHandOverMarked, so only a cut-short controller run triggers the board repair. The tests should check three things. A Linkwell mark alone leaves a person-disabled board disabled. A hubwell started after that mark does not enable the board. A Controller mark followed by a Linkwell mark still enables the board on the next start.